Each benchmark's main() carries its own copy of the loop that points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at owner-only subfolders of a temporary directory. This keeps a run from touching the user's data, settings and caches. The copies can drift apart, so every benchmark should share one definition of that setup.

In this benchmark's main(), a QTemporaryDir is created. Then, for each of the four XDG variables, the code makes a lowercase-named subfolder, sets owner read/write/exec permissions on it, and exports the variable with qputenv. All of this happens before trelio::Application is constructed, so Qt resolves its standard paths into the run's own folder. The web-engine benchmark's main() has the same loop word for word. Only its comment differs, and that one also mentions the engine's caches. I want a single helper in a bench header that takes the QTemporaryDir, and both mains will call it.

The ordering still matters. The call has to come after the platform variable is set and before the application object is built. In the web-engine benchmark it also has to come before WebEngineRuntime::PrepareProcess. The QTemporaryDir stays a local in main so it outlives the app, and the helper only borrows it. Setting permissions is probably there because XDG_RUNTIME_DIR is expected to be owner-only, so the helper keeps that step. Once the loop moves out, the QDir/QFile includes in each benchmark file still need a look. A quick check would be that a run leaves each variable pointing inside the temporary folder.